When a second headless manager starts for the same user, it quietly exits with success, so a service manager cannot tell that it failed or why. The single-instance check should report failure the way the rest of the port layer does, so the caller can act on it.

Today the Windows CreateInstanceGuard returns a GuardResult. It gives Failed when CreateMutexA returns null, and the caller goes on. It gives AlreadyExists when the name is taken, and closes the handle first. InstanceGuardProblem just returns an empty string, because Windows never refuses. The rest of the port layer signals failure with false plus LastError(), and the manager now wants that same shape. It will exit 1 with a message when a headless copy finds the name taken. So I am turning the guard into a bool. It returns true when the mutex is created, and also when the mutex cannot be made at all, which the program lives with. It returns false only when the name already exists.

One catch is that CloseHandle runs between GetLastError and the return. That can leave a different last error behind. So I set ERROR_ALREADY_EXISTS again after closing. I still need to check that port::LastError on Windows reads GetLastError, and that kErrorAlreadyExists there equals ERROR_ALREADY_EXISTS. InstanceGuardProblem goes away in favour of LastErrorText(). A Windows test should check two things: a second claim of the same name returns false, and LastError() then equals kErrorAlreadyExists.